One-thumb sliders (CNexSliderCtrl3D) are not easy to skin from the layout code. Each such slider needs its five thumb images put together by hand. The skin's plain and locked thumb looks should be available together as one ready set, so every slider looks the same.

The helper header can already place a control from the layout, fetch a whole skin image by id with WholeSkinImage, and check whether an id is present. Nothing yet gives the five thumb images that CNexSliderCtrl3D expects. So every page that builds a single slider would have to know the skin ids and fill the set itself. I'll add one function that returns a std::array of five QImages. That needs the array header here. In the implementation it looks up skin id 150 for the plain thumb and 151 for the locked look. The plain thumb fills images 1 to 4, and the locked thumb goes in as image 5.

Image 3's height is what centres the thumb on the track. Because I reuse the plain thumb there, the centring follows that image's own height. I'll document this beside the declaration.

A missing skin image probably just comes back as a null QImage from SkinLookup, so the slider should cope with that. Callers that build sliders still need checking so they use this.

A test should pin down two things: slots 0 to 3 hold the same image, and slot 4 holds the locked one.